When random play is interrupted partway, the batch is left with its games advanced by however many rounds ran. The caller then has no clean state to retry from or to fall back on. An interruption, whether asked for between rounds or caused by a failure, should leave every game and stream as it was before the call, including while play is paused between rounds. The call should report whether it finished, not a count of games written. The fuzz twins must follow this contract and check it. They must also keep up with the mask-clearing input that observe now takes.

Today the twin harness mirrors each round of play_random on its own games. The batch asks before every round whether to stop, and mirror_round settles the twins and calls check() so they match the batch move for move. Afterwards the harness compares the count of games written with the twins' expected scores and checks that nothing past that count was touched. This rests on the batch showing its advanced games at every pause and keeping them after a stop. That is the behaviour that now changes: play_random keeps the games and streams as before the call until it finishes, and puts them back on a stop or a throw.

The harness should stop comparing the twins to the batch during a pause. At each pause it checks that batch_.game(i) and batch_.stream_state(i) still equal what they were on entry. Meanwhile the twins still play the rounds forward, so the harness learns the scores in the order games end. To do that I snapshot games_ and streams_ before the call. The check() inside mirror_round has to go, because the twins move ahead while the batch stays put. One check() at the end is enough.

The callback now returns Between::go_on or Between::stop instead of a bool. The call returns whether it finished. If it did not finish, I restore games_ and streams_ from the snapshot, since the batch should be exactly as before. If it finished, the twins must have reached all the games wanted, and out must hold their scores in order. With no count left to report, the old check about writes past the reported games has no meaning. I drop it and do not inspect out after a stop.

For the fuzz input, 255 still means no interrupt, and any other value of allowed stops after that many rounds. I'll note in the input description that the interrupt puts every game back. A round that is pending when the loop ends is still mirrored, so the finished case lines up.

Separately, ObservationBuffers gains stale_games, the number of rows the stale offsets describe. This lets observe clear mask rows beyond N left by an earlier, larger observe. The harness builds this struct by aggregate initialization. It must pass 0 when nothing is stale, and mask_offsets_.size() - 1 when it passes the old offsets. Otherwise it would clear nothing. The gtest side covers pausing with the games unchanged, stopping, a throw midway, and restarting after a game is changed in a pause. The fuzzer should pin down the same behaviour: unchanged games at every pause, an unchanged batch after a stop, and scores matching the twins when play finishes.